Our HTTP-over-Reticulum tests only run on a perfect in-memory link, and they only talk to well-behaved servers. Loss, duplication and reordering are never exercised. Neither are responses a real HttpServer would never write, such as a body cut short, a pause mid-response, or a link torn down after the last byte. We want the test support to run the existing two-stack setup over a faulty link. We also need a peer that sends arbitrary scripted bytes. Then we can write tests showing that large transfers survive a lossy link and that the client handles malformed or abrupt responses properly.

Today the HttpOverMemory fixture joins its server and client stacks with RNS::connect_in_memory using default figures, and it discards what that call returns. There is no way to ask for a link that drops, duplicates or reorders frames, and a test cannot reach the two interfaces afterwards. make_server also hardcodes the server's read timeout at 30.0 and exposes only the request timeout. On the raw side there is RawHttpLink, which lets a test play a misbehaving client. There is no counterpart that plays a misbehaving server.

For the fault case, I add a second constructor that takes RNS::MemoryLinkOptions and keep the default constructor delegating to it with empty options, so existing tests are untouched. I store the pair that connect_in_memory returns, server end first and then client end, as a member. Tests can then inspect frames or adjust the link later. That member has to be declared after the two stacks, because the stacks are dereferenced when it is initialised. I also widen make_server to take a read_timeout, defaulting to 30.0 so current callers keep today's behaviour. On a lossy link some tests will want a different figure. The is_path_request helper exists so tests can recognise path-request frames. It unpacks a frame and compares its destination hash with the rnstransport path request destination. Those frames may need special treatment when faults are injected, because losing one only costs a connection attempt.

For scripted responses, I prefer a dedicated RawHttpServer over bending HttpServer or adding hooks to it. HttpServer should never write a truncated or stalled response, and the test support should not need it to. RawHttpServer registers an IN destination named "HTTP" plus the port, with its own identity. On every established link it plays a Script: pieces in order, each preceded by its pause, then an End. End::eof closes the writer and leaves the link up. End::teardown waits for the channel to go idle before tearing the link down, so the pieces are delivered before the close. The script is taken at link time, so serve() affects only later links.

The edge cases are mostly about lifetime and teardown. Answers run on their own threads because the pauses must not block the stack's callback. The destructor has to set a stopped flag and join those threads. Anything the client sends must still have a reader attached so the stack delivers it somewhere, so I keep the readers in the shared state. If the client closes first, the writer throws, and that must be swallowed rather than fail the test. RawHttpLink also gains wait_closed, which polls the link status until it reaches CLOSED or the limit passes. Tests can then assert that the server hung up, for example after a read timeout.

The tests that use this should check two things. Ten mebibytes each way over a link with 5% drop, duplication and reordering must arrive byte for byte, checked by size and digest. Clients also need a few connect attempts, since a lost path or link request fails only one attempt.